The test shim that injects races and faults into the tool can no longer reach the tool's new ways of opening files. It only recognises a symlink race when the file is opened by its whole path. A file created by name inside a folder the tool already holds slips past it. It also cannot exchange a chosen folder for another just before the tool holds the name, and cannot make /proc/self/fd disappear as in a chroot. These cases must be staged in the overwrite-question tests, so that the question names and writes the file actually held.

Today the shim's pre-open hook acts on one race only. On the first open with O_CREAT whose path string equals LFSWAP_FAULT_LINK_AT, it plants a symlink to LFSWAP_FAULT_LINK_TO there. The comparison is a plain strcmp on the path argument, so it only fires when the tool passes the absolute name. The tool's file backend now seems to open relative to a held folder descriptor (an open_at taking a folder). A create of "new.txt" under that folder would never match, and the raced test case would pass without the race ever happening.

I want a matcher that also accepts paths relative to a directory descriptor. If the path is absolute, or the descriptor is AT_FDCWD, the old strcmp still applies. Otherwise I read the folder's name from /proc/self/fd/N and check three things: that want starts with it, that a slash follows, and that the rest equals the relative path. I could instead stat both and compare inode and device. But the file does not exist yet at the moment of the check, so name comparison is the only thing available. The hook therefore needs the directory argument, which the SHIM_OPENAT macro already has as `dir`.

The second fault is a folder swapped under the tool. The new test chooses sub/old.txt, and sub is exchanged for a symlink to another folder just before the name is held. Holding is done with O_PATH, so the natural trigger is the first O_PATH open, and renameat2 with RENAME_EXCHANGE swaps the two names in one step. That is how another user of the folder could do it, and the test's fixture sees no window where neither name exists. As with the link fault, a failed rename aborts: a fault that silently did not happen would let the test pass for the wrong reason. Both faults fire at most once, guarded by static flags.

The third fault hides /proc/self/fd. The tool may reopen held descriptors through it, and I want to be able to see that it copes when there is no /proc. Intercepting open calls alone is not enough, since the tool may probe with access or read links with readlink. So I override access and readlink as well as the openat family, and all of them fail with ENOENT for anything under "/proc/self/fd". In the openat macro, this check comes after the pre-open hook, so the other faults still fire first.

There is a catch in doing that. The shim itself reads /proc/self/fd, both in watched() for LFSWAP_FAULT_FILE and in the new directory matcher. If it called readlink directly, it would hit its own override and go blind under NO_PROC_FD. Its own lookups therefore go through a real_readlink that fetches the next readlink with dlsym(RTLD_NEXT). The public readlink override uses the same path when it is not hiding anything. The header comment also has to describe the widened LINK_AT, the new SWAP_AT/SWAP_WITH pair and NO_PROC_FD, because tests set these by name.

The test should cover three cases. In the raced case the symlink must really appear when the tool creates by relative name, and the answer "q" must leave victim.txt unchanged. In the exchanged case the question must name the file held, and "y" must write that file and not whatever sub later points to. With /proc hidden, the tool should still ask and write correctly, or fail cleanly. The existing LFSWAP_FAULT_MARK check stays useful to prove the shim was loaded in each of these runs.